Charge notices today only reach the desktop or the tray, so nobody away from the computer learns that a channel has finished. The options dialog should have an alerts page. There the user turns on alerts that go to a web address. They choose a form and a method, and can send a test to see what the address answers. The window should then use these settings.

The options dialog talks to the main window only through an abstract host interface. Its adapter in this file forwards calls such as PageSamples, SetPageWidth and UpdateChartScroll to FForm and its Pages. A new alerts page needs three more members on that interface. It must read the current TAlertOptions, store new ones on OK, and send a test. The adapter's job is to forward these to the form's Alerts object, which is why this file includes MainAlerts.h. Reading goes through Alerts->Push.Options(), storing through Alerts->SetOptions, and testing through Alerts->Test, with the Context and Done callback handed over unchanged. I keep the adapter thin instead of giving the dialog a pointer to Alerts, because the dialog goes through this host for everything else.

A test has to send whether alerts are on or not. It must change nothing, and its Done callback should be skipped if Context is already gone when the answer arrives. Tests should pin several cases. OK with a valid address stores it. An address without http:// or https:// and a host is refused with the invalid-address message. The test button reports a 200 answer, a 500 answer and a refused connection. The list of option pages grows to four.